The parallel reverb is unevenly balanced across threads. Early samples meet few reflections and late samples meet many, so a fixed split of the sound leaves one worker busy long after the other finishes. The reverb should use both threads fully, and its output must stay bit-identical.

Today Apply hands each worker of the WorkerPair a fixed contiguous part of the sound, from PartBegin to PartEnd. AddTiles then walks that range in tiles of kTile and adds every reflection whose delay falls before the tile's end. A reflection only touches samples at or after its Delay, so the worker holding the later part does much more AddEchoQuick work, and the run's time is set by that slower worker. Splitting at a weighted point would need a cost model. The simpler route is to let each thread claim the next untaken tile from a shared counter, so the work balances itself.

I'll add an atomic nextTile_ to ReverbPlan and reset it before each run. Workers fetch_add on it until it passes the tile count. AddTiles becomes AddTile, which covers a single tile..end range. The last tile is clipped to n. Relaxed ordering is probably enough, because tiles don't overlap. Within a tile, reflections are still added in the same order, so the existing bit-exactness test against the straightforward reverb should keep passing.